Exporting dissipation tests is wrongly tied to whether the sounding itself has samples. When a sounding has no samples (its only data line could not be read), the PDF export refuses everything, including the dissipation graph document, and the dissipation workbook export refuses every test, even though each test holds its own data. A test that really has no samples, meanwhile, still yields a sheet or workbook of headings only. Each document should be refused only for lacking samples of its own, with a reason naming the dissipation test when that is the cause.

Today WritePdf checks exportfiles::HasSamples on the sounding first and returns the no-samples failure at once, so the ".DIS.PDF" of the tests is never attempted. WriteDissipationWorkbooks does the same before its loop: if there are tests and the sounding has no sample, it reports one failure against the first test's proposed name and returns an empty list. Nothing checks whether a test itself has values, so an empty test is written as headings only. The cause is one check on the wrong object: the sounding's samples decide documents that show the tests' data.

For the PDF, I keep both documents but decide each on its own. I compute soundingHasSamples once. Without samples I report the sounding failure but carry on instead of returning. With samples I write the sounding's PDF and return false if that fails, as now. Then, if there are no tests, the result is soundingHasSamples. If no test in DissipationList has a sample, I report a test-specific failure against the dissipation file name and stop. Otherwise I switch tabs, draw, write the tests' document, and return its success combined with soundingHasSamples. That way the result stays "true when every document was written". I refuse the tests' PDF only when none of them has samples, because the one document shows all of them together. Dropping just the empty tests from the sheet would mean changing the drawing, which is more than this needs.

For the workbooks, the check on the sounding goes away and a per-test check moves into the loop. It runs before AskWorkbookName, so the user is not asked for a name that will be refused. It reports against the proposed name and continues with the next test. Header values still come from ASounding, which is fine even when the sounding is empty.

This needs a HasSamples overload for TDissipation (probably just whether ValueList is empty) and a NoTestSamplesFailure carrying its own translated text, "The dissipation test has no samples, so there is nothing to save." The header comments should say the dissipation exports look at the tests alone. Tests should check three things. The dissipation workbook case leaves the sounding-without-samples table. An empty sounding with tests still writes the ".DIS.PDF" and the workbooks. An empty test is refused with its reason and no dialog.